The GenApi view classes (PyLock, PyNodeMap, the typed value classes, PyNode) are found at runtime by string name, and their methods are bound afterwards by separate module statements. Each class should be complete from its own definition. Lookups of these types should not depend on spelled-out class names.

Right now nodemap_type() and new_lock() each cache a PyTypeObject found through class_by_name("PyNodeMap") and class_by_name("PyLock"). The methods of those classes come from separate statements such as bind_synch and bind_node_classes, which call bind_methods on the looked-up type. So two things have to stay in sync with the spec: the name string and the later binding step. A typo or a change in statement order fails only at runtime. Once ClassSpec carries its own methods table, the specs can live in a shared header, and here I can ask for type_of(kPyNodeMapSpec) and type_of(kPyLockSpec) directly.

For this file that means including the new classes header and swapping both lookups. The extern declarations in the registration file move into that header too. node_type() can't take the same path and keep the static initialiser, because PyNode gets its extra methods late and is named at bind time. A test should check that the node map and lock objects handed out are instances of the registered PyNodeMap and PyLock, with every method present.